The document-open test that checks unknown parts of the document record survive a save and reopen uses a fragment named after what looks like a real control's settings. It should use a neutral fragment, so it keeps testing how foreign data is kept.

Today the test builds a Document element with StartTime 5 and a nested CSignalListCtrlSettings element holding ScriptName set to check.py. It writes this as metadata record 0, reopens the file, reads the record back as text and looks for the ScriptName and StartTime tags. The point of the test, going by its name, is that the document writes the record in its own order and keeps the parts it does not recognise. CSignalListCtrlSettings reads like the name of a real settings block. If some component claims that element, probably the signal list control, the test would pass without proving anything about foreign content. I'd rather not dig into which component reads what. A plain made-up name, ScriptSettings with a Script child, is the simplest fix.

The write side and the read-back check have to change together. The check is a plain substring search, so it has to match the new tag text exactly, which is <Script>check.py</Script>. The StartTime check stays as it is. It still shows that the part the document owns comes through next to the foreign one. Nothing else in the test needs to move.